Two service test files each carry their own copy of the same helper: a class that prepares a sandbox for a listener, despooler, LPD server or FTP despooler, writes its settings and services files, starts it in its own empty folder, hands it jobs the way its clients would, and collects its log. The copies have already drifted in small ways, such as folder names, timings and argument order, and every fix has to be made twice. I want one shared helper that both files use. The received-jobs tests must keep running each service exactly as they do today.

In this file, `ReceivedService` does everything on its own. It reserves a port and creates the out, cwd, spool, drop and site folders. It writes a settings file with logging on and `paramstessara=/FPDF://<out>/j.pdf`, and a services file for one of four roads. `start()` launches the service binary through `/bin/sh -c "cd ... && exec"`. `send()` feeds a job by TCP, by a rename into the drop or FTP site folder, or by an LPD print. It also has stop, log and path accessors. The gate tests' `GateService` does nearly the same with more roads, including ztlisten, ztdespool and socket. The two copies already differ, so I want to move the shared part into a common base in `tests/services/received_service.h` and leave each file with only what is its own.

The base has to reproduce this file's behaviour exactly, and that is where the copies differ. This file calls its work folder "spool", while the gate file calls it work. Here the despooler gets its drop folder as `-despool <drop>` on the command line and has no `Directory=` key in the services file. The print-to name comes before `-despool` in the arguments. The FTP service uses `FtpInterval=2` and `FtpSettle=3`, while the gate file uses 1 and 2. So I plan to give the base a small options struct built with designated initializers: `print_to`, `service_lines`, `work_folder`, `despool_directory_setting`, `print_to_before_despool`, `ftp_interval` and `ftp_settle`. The defaults should suit the gate file, and this file sets its own values. The print-to name keeps the `@OUT@` placeholder, which the base swaps for the output folder, as the gate file already does.

I could instead keep both classes and only share a few free functions, such as the services-file writer. But start, send, log and the folder layout are the bulk of the copies, and splitting them into loose functions would keep two state-holding classes in sync by hand. A base class that owns the sandbox, port, counter, FTP server and process removes that. Each file then adds only what it needs: here `secret()` and the PDF-reading `pages`, and there `beside()`.

The `road` enum moves into the header as the union of both files' values, so it has seven values. This file's `road_name` switch handles only four of them, so it needs a `default: break;` to stay quiet under switch warnings. `kRoads` still lists only the four this file tests, so the other values are never passed in. `spool()` becomes an alias for the base's `work()`. `secret()` now builds its path from `sandbox()`, since the sandbox moves into the base. The secret file is still written in the derived constructor, after the base has made its folders.

Some smaller cleanups go in at the same time and have nothing to do with the two service files. The FTP despooler tests repeat a block that starts the despooler, waits for a condition and then kills it with SIGKILL. That can become one fixture method, called under `ASSERT_NO_FATAL_FAILURE`. The piped-engine helper in the shell tests can move into a support header so that other tests can use it.

No new tests are needed. What matters is that the existing received-jobs tests and gate tests behave as before. For this file, that means the same settings and services text for each road, the same command line for each service, the same 2/3 FTP timings and the same spool folder name. The thing to check most closely is the despooler road: no `Directory=` key, and the print-to name placed before `-despool`.